The export window should keep two behaviours even though none of its actions uses them. One opens the export database from the folder and name already read from settings, and shows "Cannot open database" when either is missing. The other fills the preview grid with every GPS point in stored order. Both need tests so they keep working.

Today the export window reaches the database and fills its preview only through its button handlers, such as cmdAll_Click and cmdDate_Click. Nothing opens the database straight from gsDBFolder and gsDBName, and nothing previews every GPS point regardless of subject.

I will add a settings-based open that calls OpenExportDatabase only when both values are non-empty, and otherwise reports "Cannot open database" through ShowExportMessage. It records the result in its own global, gbExportDatabaseOpen, rather than gbDatabaseOpen, so the main program's open state is left alone. Nothing reads that new global. The full preview prepares one query over GPSCoordinates ordered by rowid and uses seven grid columns. Row 0 holds the headers. Column 1 holds the row number, and columns 2 to 7 hold the six fields. The routine returns false when goDatabase is null or the statement fails to prepare, and otherwise returns whether stepping finished cleanly.

The test inserts two points and opens from settings. It pins that goDAO stays the same object, that the flag becomes true, and that the record count is 2. It also pins that the longitude of the second point reads "0.5" at column 3, row 2. Finally, after clearing gsDBName, the open must return false and the last message box must say "Cannot open database".